When plughost runs, modules save their own files, such as lighting styles, into the default folder, and today that folder is whatever directory plughost was started from. The styles then scatter across run directories and do not follow the user. plughost should keep them in a per-user folder. RIDEDU_DEFAULT_FOLDER must still override this for tests, and file dialogs should keep opening in the working directory.

Right now DefaultFolder returns RIDEDU_DEFAULT_FOLDER (normalised) when it is set and non-empty, and otherwise the working directory. Two different needs both rely on it: PBHGetVol for folder id 0, which is where modules keep their data, and the standard file dialog, for its starting folder and its home button. That shared use is the cause of the problem. I want the host program to be able to name a per-user folder for the data without moving the dialogs, so I split the function in two. DefaultFolder gains a middle tier: a folder the host sets, created on first use. WorkingFolder keeps the old behaviour, and the dialog code switches to calling it.

The env var still takes precedence, so existing tests keep working. When create_directories fails, I ignore the error and let it surface at the point the folder is actually used. plughost picks $XDG_DATA_HOME/plughost, falling back to ~/.local/share/plughost, and accepts only absolute values. If neither is set, the folder stays empty, which means the working directory. Tests should check each of these: the env var wins, the host folder is used and created, an empty value falls back to the working directory, and the dialogs still start in the working directory.